When no calendar is open, the main window shows only an empty scroll area where the page would be. This gives a new user nothing to start from. The window should offer a starting point: quick access to the recently opened calendars and a way to begin. It should also accept a calendar file dragged in from a file manager and open it, the way desktop users expect.

Right now buildCentralArea makes the scroll area that holds the canvas the central widget directly. ShowPage(false) hides m_page and m_view, which leaves a blank scroll area. I want a QStackedWidget as the central widget, holding both the scroll area and a welcome panel. ShowPage then switches between them through showWelcome(!visible). Swapping widgets keeps the canvas and editor wiring intact. Replacing the central widget each time would be worse, because setCentralWidget deletes the old widget, and painting a placeholder onto the hidden canvas would fight the canvas resizing. I'll declare buildWelcome and showWelcome here and put their bodies in mainwindow_desktop.cpp, together with the drag-and-drop overrides, so the header stays a plain declaration list. Forward declarations for QStackedWidget and TWelcomePanel are enough.

The panel needs the recent-file list, so rebuildRecentMenu pushes m_recent.Files() into it. That call must be guarded with if (m_welcome), because rebuildRecentMenu may run before buildWelcome. The panel should also get the list when it is empty, before the early return, so that stale entries clear. For the drop handling, dragEnterEvent should accept only local file URLs, and probably only calendar files. Dropping onto unsaved changes should go through the existing save prompt. Tests should check that ShowPage(false) shows the welcome panel and ShowPage(true) restores the page, that the recent list reaches the panel, and that a dropped file opens.